The background music is a short piece of about a minute. Because the game restarts it from the top, players hear it go round, and it soon becomes repetitive. It should be a longer piece of a few minutes that still runs from its end into its start with no gap.

The star chime also sounds harsh. It is stored at 22050 Hz and played on a 44100 Hz device, and it leaves bright mirror images high above its bells.

Both problems should be fixed, and the tests should guard both: the new length of the music, and a chime that is clean above 12 kHz when played at the device rate.

The music test decodes the generated tune and checks that it lasts at least 60 seconds at its rate. It also checks that it is no longer than 64 seconds plus 576 frames, so that the encoder's padding is known to be dropped. It then compares the loudness at the two ends to show that the loop meets itself. The tune is being rewritten as 64 bars at 96 beats a minute, which comes to two minutes forty. The bounds therefore become at least 150 seconds and at most 160 seconds plus the same 576 frames of slack. The comment and the test name should say "minutes" and describe the player running the end on into the start. The assertion message should explain why length matters: the tune must not be heard going round.

The chime has a different cause. The effect files are 22050 Hz, so their top is about 11 kHz. When they play at the device's 44100 Hz, partials near that top come back as mirror images above it. In the bell generator, the 2× and 3.01× overtones of high notes sit in that region, so the generator fades partials between 4.5 and 7 kHz.

I want a test that hears the chime the way a player does, through the real mixer, and not by inspecting the wav. Checking the file would miss exactly what the mixer's rate conversion produces. The test runs a manual audio device, initialises g_DalkSound with four channels, and loads sounds/bonus.wav into slot 10. It plays that slot at full volume and a centred pan, then renders 4096 frames in blocks of 512 with MixerRender. Afterwards it calls Exit and turns the manual device off again, so later tests get the normal device.

For analysis I take the left channel and run a small Hann-windowed DFT only over the bins between two frequencies. The stretch is short, so a plain loop is cheap and I avoid pulling in an FFT. The result is normalised by n/4 to get dB of full scale, with a floor at 1e-12 so silence cannot produce log of zero. The bells must show above -20 dB somewhere in 1 to 3 kHz. This is a sanity check that the sample actually played; without it, a silent render would pass the other check trivially. The band from 12 to 21.5 kHz must then be more than 70 dB below that bell peak. Using a relative bound keeps the test independent of the chime's absolute level.

A few edge cases need care. The first 4096 frames have to contain the strike, since the effects start silently but briefly. The test is also data-dependent, so it is skipped without data, like its neighbours. The Hann window's sidelobes fall fast enough that leakage from the bells shouldn't reach 70 dB down at 12 kHz. The real remaining risk is the mixer's resampler itself, so if the test fails, that code probably needs a look next.